The map widget in the Qt front end only paints. It ignores the mouse, keyboard and wheel, the cursor never changes shape, and nothing repeats while the pointer rests at a scroll zone or while the middle button pans. The viewer form needs these to work as a read-only viewer: wheel zoom about the mouse, arrow-key panning, Shift to drag the map, Ctrl for the lens, and an address balloon on click. The widget must pass user input to the map component and give it the cursor, focus and timers it asks its host for.

Right now the widget's constructor sets up only the blink timer, which ticks `m_map.BlinkTimerTick()`. Beyond that it overrides `Repaint`, `picture`, `paintOverlays` and `resizeEvent`. No mouse, wheel or key handler is overridden, so Qt delivers these events to the `TMyImage` base and the map component never hears about them. The component already has entry points for input: `MouseDown`, `MouseMove`, `MouseUp`, `DblClick`, `MouseLeave`, the `OnMouseEnter` callback and `RepeatTick`. It also calls back into its host for a cursor, for focus, and to start or stop repeats.

The missing piece is the translation layer. For the mouse I map Qt buttons to `TMouseButton`: right to `mbRight`, middle to `mbMiddle`, and anything else to `mbLeft`. Modifiers become `TShiftState` as shift, ctrl and alt. Positions are passed in widget coordinates. The widget also needs `setMouseTracking(true)`. Without it Qt only sends moves while a button is held, and then hover cursors and the mouse position that wheel zoom relies on would never be updated.

For repeats I use two `QTimer`s, `m_autoScroll` and `m_middlePan`, rather than one shared timer. Auto-scroll and middle-button panning can overlap, and each has its own interval, so `StartRepeat(kind, ms)` picks the matching timer and `StopRepeat` stops only that one. Each timer's timeout calls `RepeatTick` with its own kind. `TakeFocus` becomes `setFocus(Qt::MouseFocusReason)`. The component's cursor numbers stand for arrows, a magnifier, a hand and so on. I map them to the nearest standard Qt shapes: the horizontal, vertical and two diagonal resize arrows, a cross for the lens and the eyedropper, an open hand, and size-all for rotating and moving pixels. Anything unrecognised gets the plain arrow. Custom bitmaps could come later.

Keyboard and wheel work differently. The widget is general-purpose, and what keys and the wheel mean belongs to the viewer: arrow panning, Esc closing the lister, zoom steps. So rather than have the widget interpret them, I expose `std::function` slots `OnKeyDown`, `OnKeyUp` and `OnWheel`. If a slot is unset, key events go to the base class and the wheel event is ignored, so it can propagate to the parent as usual. The viewer form wires all three and also installs the map's `OnMouseDown`, `OnMouseUp` and `OnProgress` hooks.

Edge cases. Qt delivers the second press of a double click as a double-click event instead of a press. The component needs both, so I call `DblClick()` and then forward the same event to `mousePressEvent`. On leave I call `MouseLeave` and on enter I fire `OnMouseEnter` if it is set, and both still chain to the base handlers. `enterEvent` takes `QEvent*`, which matches Qt 5. If the project builds against Qt 6, that signature needs a look, because Qt 6 passes `QEnterEvent*`.

The header needs the new overrides, the two timers, the callback members and forward declarations for `QKeyEvent` and `QWheelEvent`. Tests should pin down several things: a double click produces both a `DblClick` and a press; a move with no button held still reaches `MouseMove`; a right press arrives as `mbRight` with the modifiers intact; the two repeat kinds start and stop independently; and with no `OnWheel` set the wheel event ends up ignored.